The export dialog offers only Excel and PDF. Users want a plain CSV table of every archive's measurements, usable in any spreadsheet or script. Two other problems exist today. Choosing PDF with no measurement selected silently does nothing, so users can't tell why nothing was written. After any export, there is also no on-screen note of where the file went; the desktop opener may fail or open nothing visible. The wanted outcome: a CSV choice, a clear "select a measurement" prompt for PDF, and a message naming the exported file.

Today exportClicked dispatches choice 0 to exportXlsFile. It sends choice 1 to exportPdfFile only when m_store.current() is set, so picking PDF with nothing selected falls through silently. exportPdfFile itself also calls prepareFile before checking the measurement and returns quietly if there is none. Probably that opens a file prompt the user then finds pointless. I'll make choice 1 always reach exportPdfFile. It checks the measurement first and informs "请选择需要导出的list数据" before prepareFile runs. That way the tree-menu entry and the dialog path behave the same, and both show the prompt.

For CSV, the dialog form gains a third item, so choice 2 calls a new exportCsvFile. It mirrors exportXlsFile: prepare a ".csv" name, and call exportCsv over m_store.archives() from a separate CsvExport unit that writes the file and reports any error text. On failure it informs that error and returns. On success it goes to openExported. It needs no current measurement, since it covers every archive.

In openExported I emit message("已导出 <native path>") before trying to open the file. The desktop opener reports success as soon as it starts, so the opened flag says little about what the user sees. Tests should pin down: the combo lists three items ending in "CSV". The CSV starts with a UTF-8 BOM and a header beginning "archive,measurement,index". The status label's tooltip names the exported file. PDF with no selection, from the menu and from the dialog, gives the prompt twice and writes nothing.